Writing minimal semiflows and minimal supports costs too much time and memory on large inputs. Every ray the solver returns lives in its own heap vector, and the canonical output sort then moves and compares whole vectors. The output files must stay exactly as they are: the same canonical order, the same numbering from 1, the same lines. Only the memory use and the sorting cost should drop.

At present, MinimalSemiflows receives the rays as a vector of per-semiflow vectors. It maps each entry's row index back through rows.ids and calls SortCanonical, which sorts every semiflow in place and then sorts the outer vector with CanonicalLess. After that, WriteSemiflows walks the sorted vector. MinimalSupports does the same on the result of MinimalSupportMembers. The solver now hands back a flat SemiflowSet, with one entries block and begin offsets. Rebuilding vectors just to sort them would bring back the allocation cost I want to remove. So I sort each semiflow's span in place and build an index order with CanonicalOrder, using a cheap key from the first two elements and a full comparison only when keys are equal. WriteSemiflows then writes the semiflows by that order rather than moving them.

The row remapping can now run straight over semiflows.entries. For supports I convert with SetOf. Because kept has to outlive the WithMemory lambda, it is declared outside, and only the order is returned. The other callers, MinimalSemiflowsElements and MinimalSupportsElements, need the same change. A test should check that the output matches the old canonical output. It should include empty semiflows, semiflows with one entry, and semiflows that share their first two elements but differ later or by prefix.